The disk tests run against scripted fakes of the recall and private stores and of the cache manager. Because of this they never check the real on-disk layout, the real store errors or the real cache behaviour. I want them to run the real stores and cache so they catch genuine regressions, and to keep faking only the driver.

The test-doubles header declares three things. DriverDouble scripts the driver client. StoreDouble records created, opened and removed paths and clears, and can fail creation or temp-file setup. CacheDouble records deleted and updated names. The tests assert on those recorded lists and on an extent-size helper. As a result they say nothing about what the real store writes, such as the "data#N" file names or the EINVAL returned for a bad size. I am dropping StoreDouble and CacheDouble from this header, and the header comment will then mention only the driver.

Every fixture that calls storeDouble().reset() or cacheDouble().reset() has to lose those calls. Assertions move to the real objects: store paths and sizes, hasExtent, readExtent compared against the i % 251 source pattern, and a real CacheManager. A cache of size 1 stands in for the old "nothing fits" case. The temp-file-failure test has no real trigger, so it goes. A bad sector count should pin down the store error code. Because the definitions of the doubles may live in a separate source file, those probably need removing as well.